When the plot is zoomed in, the time-axis labels come out with uneven precision, for example "33.79 S" next to "33.7903 S". The labels of a zoomed axis should all show the same number of decimals, enough for the tick step in the record's unit. The full view should stay as it is.

Today FormatTimeLabel chooses the unit from the record's total duration (nS, uS, mS or S) and prints each value as short as FormatScaled makes it. That is fine for the full view. When the view is zoomed, the ticks fall on multiples of a small step, and labels that trim their trailing zeros end up with different widths and precision. I will add an overload that takes a fixed decimal count and pads with zeros, adding the point if there is none, and never shows fewer digits than FormatScaled gives. Next to it goes TimeLabelDecimals, which starts from the unit's shift of 0, 3, 6 or 9 and removes one decimal for each trailing zero of the step in ns, down to none. A step of 0 gives 0. To share the unit choice, I will move the unit table out of FormatTimeLabel and the thresholds into TimeUnit.

The plot code then passes the decimals for zoomed views only and keeps the short labels for the full view. Tests should fix these results: 100 µs steps over 100 S give "33.7900 S", 1 ms steps give "33.790 S", 1 s steps give "33 S", a zero time in uS with no decimals gives "0 uS", and 100 µs steps in mS give "0.2 mS".